Tweened positions are sometimes one pixel off. On a vertical or horizontal path, a curve's offset across the path leaks a tiny amount along it. A value just short of a whole pixel then lands on that whole pixel instead of the pixel below. Stored integer positions should truncate the value as it actually lies.

Today Trunc casts the long double curve value to double and hands it to swf::TruncToInt32. The path direction comes from atan2. Its cosine at a right angle is about 6e-17 rather than 0, so the perpendicular term adds a sliver of error along the path. When the extended-precision position sits a few 1e-16 pixels below an integer, the rounding to double carries it up to that integer. Truncation then gives the whole number, one pixel too far. The fix is to truncate in long double itself, keeping TruncToInt32's behaviour by hand. NaN gives 0, values at or beyond 2147483647 give INT32_MAX, and values at or below -2147483648 give INT32_MIN. Everything else uses a plain cast, which truncates toward zero.

I am not trying to snap the direction's sine and cosine to exact values. That would change the curve arithmetic elsewhere, whereas this keeps the rule that truncation follows the true value. The saturation bounds need checking: 2147483647.0L is exact in long double, so the comparisons hold. A test should cover paths going down, up and right to left under Waves and Zig-Zag. In those cases negative or positive slivers must truncate toward zero, to the pixel below or toward zero for negatives.